When a tender leaves text complements for the bidder to fill in (for example "Erzeugnis '...'"), the bidder writes the product or colour into that text row of the sheet. Today the bid file (the X84) drops those entries, so the client never sees the named products. The bid should carry every complement the bidder actually filled in, under its mark label. Complements left as tendered, and rows changed beyond recognition, should be left out.

Right now each TenderItem keeps its prices, its quantity and its sheet row, but not its text rows. When the bid is written, an item gets UP and IT and nothing else, so whatever the bidder typed into the text rows beneath it is lost. I need two things per item. The first is the item's Bidder-kind complements from the tender, each with its MarkLbl and the trimmed text of its caption, body and tail as the converter wrote them into the sheet. The second is a pointer to the item's text rows, which takePrices sets from the parsed position.

The matching goes in a free function, bidderEntry, so the writer and the tests can share it. It takes the first row from a moving cursor that starts with the caption and ends with the tail, and returns the trimmed text between them. The cursor keeps two complements from both claiming the same row. An Owner complement's row sits in between and must simply be skipped. There are several edge cases. A complement with neither caption nor tail cannot be told apart from other text rows, so it yields nothing. A body that is empty or unchanged also yields nothing. A row must be at least as long as caption plus tail, so the two cannot overlap.

The writer opens Description/CompleteText/DetailTxt only if some complement was filled. The test should check each case with both filled, one filled, none filled and a reworded row. It should also check that other items get no Description and that the result still passes the schema.